Clicking a connection-list column header should work like a normal list: the first click sorts descending, a second click on the same column reverses the order, and moving to another column keeps the current direction. Alongside this, the connection window's close-time settings handling and its read-tracking flag are to be removed.

Today lvConnectionsColumnClick hands the column to Connections->sortByColumn and keeps no direction of its own, so the window cannot toggle. I want the window to remember SortColumn and SortDirection. The direction starts at -1, so a first click sorts descending. A repeat click on the same column negates the direction, and a click on a new column only changes the column. The result then goes to Connections->sortBy. One edge case matters: SortColumn must start as no real column. Otherwise the very first click on that column would flip the direction to ascending.

In this file I also drop WriteSettingsOnClose and the m_settingsRead flag that ZybStorageAfterReadIni sets. With them go the QFileInfo include and the test that pinned the "unreadable file is not overwritten" guard. Any callers of WriteSettingsOnClose still need a look; they probably go back to calling ZybStorage->WriteIni directly. The deferred WMUser call in buildConnectionList and its QTimer include also go away.

The test should set two rows whose name order and column-1 order disagree, then click columns 0, 0, 1, 1. It should expect the orders EB, BE, EB, BE.